A stored problem file can carry name, corporation, bank, municipality, male or female indices that lie past their tables. Loading should treat such a record as damaged, and do the same for whole numbers the draw would never produce. Today out-of-range indices only show a bounds message and read entry 0, so damage goes unnoticed.

At present CNameList's getters such as Name() handle an index outside the table by reporting "CNameList:<getter>:  index out of bounds" and falling back to entry 0. The templates that reload a record have no way to check a stored index against its table's size. Those sizes exist only as the lengths of the static arrays in the implementation file, kNames, kCorps and the rest. So I am putting the six counts on CNameList as public static constexpr values next to the getters. Templates like CBV, CAlg3 and CIR can then check each stored index against its own table's count when deciding whether the record matches what the draw gives.

A count that drifts from its array would quietly accept bad indices or reject good ones. For that reason the .cpp should static_assert each array's size against its constant. Each template needs its own drawn-value check as well. The tests should pin down that a value which fits the stored table but is never drawn, such as CPV's 10-year life, counts as damaged, while 9 still round-trips.